The screenshot tool captures the librarian fresh, after receiving the demo bank from the virtual GR-33, the patch library window, the about window and the wait notice. It does not capture the patch comparison view, so that feature is missing from the generated images and documentation. The tool should also save a screenshot of two library patches compared side by side.

Right now, after filtering the library for "piano", selecting row 1 and saving library.png, the tool hides the library window and moves on. To capture a comparison I want to add row 0 to the selection model with Select | Rows, so two patches are selected. Then I click the library's compare button, found by object name "LibraryCompare" the same way the search field and table are found. I drive the real button rather than building the compare window directly, so the screenshot shows what a user gets. The compare window is probably parented to the main frame, so I look it up from main under "CompareWindow". If it isn't there, I skip the shot rather than crash. After saving compare.png I hide it, and the library window is hidden after that, as it is now.

Two edge cases need care. The filtered model has to hold at least two rows, and the compare action probably needs exactly two selected patches, so both object names need checking on the library side. This also needs the QPushButton include, and the header comment should mention the new image. While I'm in the includes, I'll move RecordingDialogs.h into sorted order with the other includes.